When a JSON file has an object that names the same member twice, loading it still succeeds, and one of the two values wins without any notice. Different JSON readers pick differently, so the file is ambiguous. Loading should stop with an error that names the file and the repeated member. Control characters in the name should be escaped.

Right now loadJson reads the file text and calls json::parse, which returns a rapidjson::ParseResult. After parsing, the program exits only on a syntax error, with the path and GetParseError_En. A member named twice in one object is valid syntax for rapidjson, so such a file loads. Which value the rest of the code sees then depends on how members are looked up. I want the parse to report the repeated member, so json::parse probably needs to return a richer json::tParseResult with an optional repeatedMember. That result still has to answer IsError and Code for the existing error path. I check repeatedMember first and exit with the path and the member name. The name can hold control characters, so it goes through koTerminal::escapeControl before it reaches the terminal.

I am not doing a walk over the finished document. That would repeat nesting logic the parser already handles, and the deep-nesting test suggests recursion depth matters. A test should write a nested object with "b\u0007" twice and expect the exact message with "b\x07" escaped.